Picking a wave file that has no extension, such as "alarm", in the alert pages' file button should put that exact path into the wave file field, not one with an extension added. The alert page and the alert defaults page should also offer the same wave file choices.

Both pages build their own QFileDialog for the wave file button, and the two setups differ. TOPanAlerts::BuildControls offers "Wave Audio (*.wav)", "Any File (*.*)" and "Any File (*)" with default suffix "WAV". TOPanAlertDefs::pbWaveFileClick offers only the first and last filters, with suffix "wav". A default suffix is probably why an extensionless file like "alarm" does not come back as named, and fixing that in two copies invites them to drift again. So I'll put one builder, NewWaveFileDialog, in a shared header. It sets ExistingFile mode, the three filters and the object name, with no default suffix, and both pages call it.

The defaults page still creates its dialog on first use and still sets DontUseNativeDialog itself. Its explicit AcceptOpen probably only restated the default, so dropping it should change nothing. Tests on both pages should write an extensionless file, pick it through the next file dialog, and check that the field holds that exact path. The alert page test should also check that both "Any File" filters are still offered.